The "no sound device" warning is declared as a private static member of SdlPlatform. It uses no platform state, but it is still part of the class header. Move it out of the class interface into a file-local helper, so the header only shows what the class really needs. The message and its behaviour stay the same.

Right now SdlPlatform::ReportNoSound is a private static member. It only prints "kelvarn: no sound device (...); the game runs without sound" to stderr with SDL_GetError(), and it touches no member such as window_ or audio_. So it has no reason to be declared in the class. Leaving it there makes the header longer and means the header changes whenever this helper's signature changes.

I'll move it into the anonymous namespace at the top of the source file, next to IgnoreAlsaMessage, and drop the declaration from the header. Because it sits above the constructor, any caller later in the file, probably OpenAudio's failure paths, still sees it, and unqualified calls from member functions keep resolving. Marking it `static` inside the class would also work, but it would keep it visible in the header, which is the thing I want to avoid. The output text stays byte-for-byte the same. A check only needs to confirm that a failed audio open still prints that exact line.